The service's sockets sit directly in /var/tmp, which is world-writable and sticky. A socket a dead service left there can't be replaced by another group member's service if it belongs to someone else. Move the sockets into a group-owned directory under /var/tmp. Clients and tests must then find the service at the new location.

Today this client test sets up a foreign listener, run as uid 65534, at "/var/tmp/vexa_service.sock". It expects the client to refuse that peer before sending anything. The service is moving its sockets into a socket directory of the group, mode 0770, at /var/tmp/vexa_sockets. So the service socket now lives at "/var/tmp/vexa_sockets/vexa_service.sock". A foreign listener at the old path would no longer stand where the client connects. The test would then pass or fail for the wrong reason, probably on a missing socket rather than on the peer check.

I update the literal here to the new path instead of pulling in a shared constant, because the test file already spells the path out. The shared e2e constants, the bench constant, the raw-connect helpers, the lifecycle and starter tests, and the comments all move to the same path. I still need to check that ForeignListener creates the directory before binding, since it may not exist yet. The starter test's fake listener already does a mkdir first. The test should still pin down that nothing is sent to a peer of the wrong uid.